The browser's right-click menus are wired inconsistently. Some entries, such as Change Database, Synchronize, Refresh, Import Paradox Database, Analyze Test and Remove Test, call the form's general actions directly. Others go through a per-item click handler, such as Add Group or Edit Person. Two items, Remove Group and Remove Person, share one handler across two menus. Every menu entry should go through its own item-level handler, with a separate one per menu for Analyze, Remove Group and Remove Person. That way each entry can be traced and changed on its own without touching the other menu. What each entry does must not change.

In the BrowserMenus constructor, each popup is built with MakeMenu from label and member-pointer pairs on TMainBrowserForm. The DBOptionsPopupMenu entries point straight at ChangeDatabase, SynchronizeDatabases, Refresh and importRequested. The container and person menus point Analyze Test at AnalyseSelected and Remove Test at RemoveSelectedTests. The rest of the entries already use item-style handlers such as AddGroupItemClick and EditPersonItemClick. RemoveGroupItemClick is used by both the database and group menus, and RemovePersonItemClick by both the group and person menus. As a result there is no single place to hook a particular menu's entry.

I am giving the form a small handler for each of these entries, each forwarding to the existing action, and pointing the menus at them. The Change Database, Synchronize, Refresh and Import entries get BrowseDBSpeedButtonClick, SyncSpeedButtonClick, RefreshSpeedButtonClick and ConvertSpeedButtonClick. Analyze gets AnalyzeMenuItemClick in the container menu and AnalyzeButtonClick in the person menu. Remove Test uses RemoveMenuItemClick in both the container and person menus. The group menu's Remove Group moves to RemoveGroup2ItemClick and the person menu's Remove Person to RemovePerson2ItemClick. The database menu keeps RemoveGroupItemClick and the group menu keeps RemovePersonItemClick.

I could have left the entries pointing at the general actions and renamed nothing, but that keeps the mixed wiring I'm trying to remove. The import entry is worth noting. importRequested is emitted as a signal, so a plain wrapper that emits it fits MakeMenu's member-pointer shape more cleanly than pointing a menu entry at the signal itself.

The new handlers have to be declared in the form's header next to the existing item handlers, and each must forward to the same action the entry used before. Analyze goes to AnalyseSelected, Remove Test to RemoveSelectedTests, and the duplicate Remove handlers to commands_->RemoveGroup and RemovePerson. Any other code that connects to these handlers by name probably needs a look too. A test should trigger every entry in all five menus and check that the expected action runs. It should in particular check that both Remove Group entries and both Remove Person entries still reach the same commands, and that Import Paradox Database still emits importRequested.